Building a compound index on a large table spends too much of its time sorting keys. Each pass over 8 key bytes sorts with a general comparison sort, even for runs of hundreds of thousands of items. Every key is also copied with a per-key library call several times: on add, during the in-place move, and on read-back. Sorting should be substantially faster on big inputs, with exactly the same order as today: key bytes first, then record number. Callers building keys should also be able to write each key straight into the sorter instead of handing over a copy.

Today `CdxKeySorter::sortFrom` loads each item's next 8 key bytes into `head` as a big-endian number. If every head is equal, it moves on to the next 8 bytes. Otherwise it calls `std::sort` on the heads, then recurses into each run of equal heads. Once the offset passes the key length, the remaining ties are ordered by record number with another `std::sort`. The numeric compare is cheap, but for large runs the O(n log n) comparison sort is the cost. Because the heads are plain 64-bit numbers, they suit a byte-wise LSD radix sort, which is linear. I'll switch to radix above a threshold, `kRadixMinimum` of 256, and keep the comparison sort below it, where counting tables cost more than they save.

Radix needs a scratch area. I'd rather not allocate per run, so `sort()` allocates one spare buffer the size of `items`. It passes `spare + (run - first)` down the recursion, so each run gets its own disjoint slice. The buffer lives in a scope that ends before the permutation step, so peak memory only rises during sorting. When building the `items`/`head` loop I'll track an OR of `head ^ first->head` rather than a boolean. That mask serves both as the all-equal test and as the list of bytes where heads actually differ, so `radixSort` can skip byte positions that are the same everywhere. All eight histograms are counted in one pass. If an odd number of passes leaves the data in the spare buffer, it is copied back.

Order has to stay identical. LSD radix is stable, and the items start in insertion order. To make the small-run path agree, its comparator breaks head ties by `index`. Both paths then keep equal keys in insertion order. That lets the final record-number step check `std::is_sorted` first and only sort when rows were added out of record order. The usual case, rows collected in record order, skips that sort entirely. The fallback must remain, because nothing forces callers to add in order.

For copies, keys range from a few bytes to around a hundred, and a variable-length `memcpy` call per key adds up. `copyKey` will copy in fixed 8-byte chunks, finishing with one overlapping 8-byte tail. Keys of 4 to 7 bytes use two overlapping 4-byte copies, and anything shorter goes byte by byte. The source and destination never overlap, so the overlap is only within the destination and harmless. I'll use it in `add`, `next`, and the cycle-following permutation. There the heap `held` vector becomes a stack array of `kMaxKeyLength` from cdx_format.h. I still need to confirm that `m_keyLength` can never exceed that constant.

Alongside `add`, I'll add `addSlot(recno)`, which grows the buffer and returns where to write the key. Callers that generate keys can then write them in place. Those call sites probably live in the index build and need a look to adopt it. `add` itself becomes `copyKey(addSlot(...))`. The header needs the new declarations, the constant, and `<cstddef>` for `ptrdiff_t`. The histogram counters are `uint32_t`, which matches `index` already being 32-bit.

Tests should compare the sorted output against a reference ordering by key bytes, then record number. Runs should fall both below and above 256. Key lengths should include 1–3, 4–7, 8, and non-multiples of 8 longer than that. Cases should cover heads differing in only one byte, keys tying all the way to the end, and records added out of order so the recno fallback is exercised.